When calls keep arriving, the janitor's deferred purge eventually gives up waiting and runs regardless, often while a call (such as a build) is in progress. That call's writes then wait behind the purge. The forced purge should preferably land in a gap between calls, so running work is not blocked. A hard upper bound must still guarantee that it runs.

Right now purgeWhenCallsPause defers while a call is running or the pause since m_lastCallEnd is shorter than kCallPauseMs. The retry timer is set from kCallPauseMs minus the pause, clamped between 50 and kCallPauseMs. Once kLongestPurgeWaitMs has passed since m_purgeWanted, it purges no matter what. Under steady traffic that cutoff usually fires with m_callsRunning above zero, so the purge overlaps a live call and that call's writes wait for ours. While a call is running the pause-based delay also tells us nothing, so in that case I retry after a flat kCallPauseMs.

I don't want to drop the deadline, because a stream of overlapping calls could then starve the purge forever. Instead I add a second stage. Past the longest wait, if calls are still running, I poll every 20 ms so the purge catches the first moment nothing is running. If the pause is merely short and no call is running, it purges at once, as before. Past twice the longest wait it purges even while a call is running. A test should cover each case: the purge is deferred before the first deadline, deferred between the two deadlines while a call runs, run immediately in that window when idle, and run unconditionally after the second deadline.